A download's temporary file can end up on disk before the ledger has a record of it. If the process is killed in that gap, the file is left behind and no later run claims it as its own. A record should always exist before the file does.

Today the test's MemoryLedger only stores (link, path) pairs when RecordTempFile is called. So EveryTemporaryFileMadeIsRecordedUntilItIsGone checks that a record exists afterwards, but not when it was made. If the transfer creates the file first and records it second, a kill in between leaves a file no run will take up. The test cannot tell the two orders apart. The real fix in the transfer code probably orders things as reserve, then create, then confirm. DocRegistry is gaining ReserveTempFile, ConfirmTempFile, IsTempFileReserved and a pending field for this. The transfer code path still needs a look to be sure it records first.

To pin the ordering down, I make the fake ledger note whether the path already existed at record time. I use QFileInfo::exists under the same mutex. I keep the flag sticky by OR-ing it across calls, so one late record anywhere before the assertion is enough to fail. After the abandoned-download step, I assert that fileBeforeRecord is false. This checks the observable ordering without the test needing to know which ledger calls the transfer makes.